Runs of test programs under the headless harness can write without bound. A program that keeps flipping pictures, or writes one endless file, can fill the disk. Its scratch files and the program itself also outlive a test process that gets killed. We want each run's writes capped, with the program killed and reported when it goes over. Programs should die with the test that started them. Leftover scratch folders should be cleaned up reliably.

Right now spawn uses posix_spawn with file actions that point stdin at /dev/null and stdout and stderr at files in the scratch folder. Nothing limits what the child writes, and nothing ties its life to the test process. Scratch folders come from mkdtemp under /tmp in several tests, so a SIGKILL'd test leaves both the folder and a running program behind. posix_spawn cannot set PR_SET_PDEATHSIG or an RLIMIT_FSIZE for the child alone. So I switch to fork and execve, using only system calls between them because the test may run threads. I set PR_SET_PDEATHSIG to SIGKILL and check getppid against the parent, to close the race where the parent has already died. I also set RLIMIT_FSIZE to write_limit_bytes, and report exec failures through an O_CLOEXEC pipe.

RLIMIT_FSIZE caps single files only, and a picture-per-flip program spreads its writes over many files. So the runner also has to watch the folder's total, kill the program, and set over_limit. I add scratch_folder so every test's files sit under a per-process folder in test-scratch/, which a later process can sweep when the owner is dead. The tests should pin both cases. An endlessly exposed demo should end with over_limit true and exit status 128+SIGKILL. /usr/bin/yes should end with over_limit false and 128+SIGXFSZ. The test should also check that no run- folders remain, and that a killed test's folder is gone after the next test process runs.